The button renderer and the classes it leans on name their data members inconsistently. The renderer, the composition surfaces, the DIB image class and the test canvas all use an upper-case letter after the "m_" prefix (m_Frames, m_Bits, m_W). Other code in the project probably uses the lower-camel form (m_frames, m_bits). The mix makes the code harder to read and to search. I want these members renamed to the lower-camel form everywhere they are declared or used, including tests. Behaviour must not change.

The renderer's paint path looks up a cached frame in m_Frames. If none matches, it clears m_Shown, takes a fresh frame, composes into it, trims m_Surfaces and the m_Work buffer, and adds the frame to the cache. Compose picks m_Work or an empty image depending on NeedsWorkBuffer. ComposeThroughGdi prepares m_Surfaces, blits the picture, draws the caption and reads the frame back. None of that logic needs to change. The only problem is naming: every member carries an upper-case letter after "m_". That runs against the lower-camel member style the project probably favours, so grepping for a member means guessing its casing.

The rename crosses several classes. The renderer's own members are m_Frames, m_Shown, m_NoFrame, m_Surfaces and m_Work. It also reads CImageDIB's public m_Bits directly when it builds the PictureView, so the image class has to be renamed in the same step. There that means m_Info, m_Width, m_Height and m_Bits, plus the inline accessors and the private Row helpers that use them. CCompositionSurfaces uses m_Kind, m_Picture, m_Frame and m_Readback throughout Prepare, PutPicture, PutFrame and ReadFrame. The test Canvas has m_W, m_H, m_Dc, m_Bitmap, m_Bits and m_Old. I'll do all of these together so the build never sits half-renamed.

I'm leaving ErrorText on CImageDIB alone. It is a public member without the m_ prefix, and renaming it would touch callers for a different reason. The same goes for method names like Width, RenderDIB and Frames, which are public API and keep their casing. The plan is a strictly mechanical identifier rename. I'm not reordering members or changing initialisers. The comments that mention member names need updating too, for example "owned by m_Frames" on the shown-frame pointer, so the documentation doesn't point at names that no longer exist.

One edge worth care: m_Bits is public in CImageDIB, so anything outside these files that touches it, such as effect passes, other renderers or tests, will fail to compile until updated. That is actually the useful outcome, because the compiler lists every site. Before calling this done I still need to search the whole project for m_Bits, m_Width, m_Height and m_Info. Likewise for m_Frame, which is a common name: CCompositionSurfaces has one, and other classes might too. A blind global replace could rename unrelated members, so I'll rename per class and let compilation confirm each one.

A second edge is case-insensitive collisions. The test Canvas goes from m_W to m_w and m_H to m_h, and I should check that no local or member with those lower-case names already exists in the same scope. On CImageDIB, m_bits must not clash with anything either. Nothing I can find suggests a clash, but the compile will settle it.

For testing, behaviour is meant to be identical, so the existing renderer, frame-cache and composition-surface tests are the check. They should all still pass unchanged apart from the Canvas internals. Those tests cover RenderDIB returning the empty image before a composed paint, the Frames cache bounds, and pixel readback through Canvas::At. No new test is needed. The thing to confirm is a clean build with no leftover old-style names in any translation unit that includes these headers.